The test helper that holds a window's background work catches whatever task starts next, so a test cannot pick which background task to stall. The window now runs several kinds, and they can overlap. Tests cannot tell whether the hold has actually caught anything yet. Tests need to hold a chosen task by name and check that it is being held.

Right now the test helper TTaskHold installs a task-start hook that takes no arguments. Each background task blocks on a shared semaphore until Release() is called. The window's StartTask is gaining a name for each task and passes that name to the hook, so the hook's signature has to change anyway. I'll have the helper take an optional task name. An empty name keeps the current behaviour of holding everything. A given name makes the hook return at once for other tasks, so those run unhindered. I filter inside the hook instead of installing separate hooks because the window holds only one hook.

The second gap is knowing when a task is held. A test that checks "task running" state before the pool thread reaches the hook is racing the pool. I'll add a shared atomic flag, captured by value into the lambda like the semaphore so it outlives the helper. The flag is set just before the hook blocks, and Started() reads it. That needs the atomic header. When a name is given, the flag is only set when the task's name matches. A test should show that a named hold lets other tasks finish while the chosen one waits, and that Started() turns true only once that task is held.